The HCI transport layer and the generic fd-wait helper each keep their own deadline arithmetic. Both do "milliseconds left, rounded up" and "has it passed" on the continuous clock, and the UART binding compares raw nanosecond values by hand. Three copies of the same rule can drift apart. The transport should use one deadline notion from the os layer, so every binding, including PCIe, times out the same way.

Today the PCIe binding's `wait_of` turns an `hci_deadline` into the library's wait argument. A negative remainder becomes `ORVEX_CT_WAIT_FOREVER`; otherwise the milliseconds left are passed on. The send and event paths call `hci_deadline_passed` to decide whether a failed transfer was a time-out. Those helpers sit in the HCI deadline source and repeat the logic that `os_wait_ready` also computes inline from a raw `deadline_ns`. The UART code bypasses both and does `os_continuous_ticks() >= deadline` itself. The cleanest fix is to make `hci_deadline` an alias of the os deadline type and delete the HCI helpers. Aliasing instead of wrapping keeps `at_ns` and the `{}` "none" value, so callers such as `hci_io_deadline()` keep working unchanged.

In this file, the PCIe binding only needs to switch to `os_deadline_left_ms` and `os_deadline_passed`. Their meaning must match the old ones: -1 for no deadline, 0 once passed, and otherwise the time left rounded up. The exchange-wait loop and the UART paths need the same switch. Tests should pin down that a zero deadline means forever, that the remaining time rounds up, and that a passed deadline makes a failed write or read report the time-out.